After a scan ends, the result page has three problems. Columns 10 and 11 keep their default widths, unlike the other visible columns. The by-type branch of the result tree shows marker rows that hold no file and cannot be ticked, which only confuses users. The step text at the top is also wrong after moving between pages. Going back to the scan page leaves the result-page step, and going forward again does not restore it. Each page should always show its own step text.

Today ScanThreadEnd sets the widths of columns 0, 1, 2 and 8 one call at a time and hides 3–7 and 9. Columns 10 and 11 are left at their defaults. I want 10 and 11 at 100 like column 8. Rather than add two more setColumnWidth calls, I'll pass all widths as one table to a small helper in ui/ResultColumns.h, so the list reads in one place. The hidden columns and the sort on column 1 descending stay as they are.

The step text is set once, in ScanThreadEnd, and nothing puts it back. The back button from the result page (on_pushButton_UP_clicked) switches to page 1 but leaves the result-page text. So before writing the result step, I'll save the current tips text in a new member, m_scanPageTips, which the header has to declare. The back handler restores it when it isn't empty. The empty check matters: if no scan has ended, there is nothing saved to restore. The result-page sentence becomes a function in scanend, so the back handler from the copy page (on_pushButton_Up_clicked) can set the same text without a second copy of the string.

For the by-type branch, BuildFileTypeTree appends it via typetree::AppendBranch. I'll take the last top-level row as the branch and hide each marker row in treeView_DirFile with setRowHidden. typetree::MarkerRows, returning parent/row pairs, probably needs adding or checking in that module. I'll return early when resultModel is null, as the current guard does.

Tests should pin down:
- column widths 10 and 11 after a scan end;
- marker rows hidden under the branch;
- the tips text on each page after moving back and forward.